Requests that carry the user's bearer token currently follow redirects as long as they stay on the same server, so the token goes out a second time to whatever path the redirect names. Token-carrying requests, both ordinary API calls and multipart uploads, should follow no redirect at all. The redirect answer itself should come back as the result, as a failure with its status. A redirect pointing to another server should still be reported with the existing refusal message.

Right now `send` calls `SameOriginRedirects::prepare` on requests that have an Authorization header. After the reply is created, `SameOriginRedirects::guard` watches it and sets a `redirectRefused` flag, which later turns into `refusedText()`. The multipart upload does the same for its POST. So same-origin redirects are followed, and the existing test expects two hits on /api/me, the last one carrying the token. I want the request to stop at the first redirect instead. Then the redirect reply is the final answer, and the normal status handling produces the error. The test's wording for that case is "Serverfehler 302". Because the reply now ends on the redirect, I don't need a live guard or a flag any more. After the reply finishes, I can ask the reply whether it points somewhere else and, if so, report `refusedText()`. That moves into a new `RedirectGuard` with `stopAtRedirects`, `pointsElsewhere` and `refusedText`.

The order of checks matters. Cancellation still wins, and the refusal check comes before the timeout and network-error branches. Requests without a token keep `NoLessSafeRedirectPolicy`. In `send`, the check has to stay limited to `carriesToken`. The upload always carries a token, so it checks unconditionally. The test should pin three things for a same-server 302: status 302, the error "Serverfehler 302", and exactly one request reaching the server. It also needs renaming, since the token no longer follows any redirect.